A stage workspace keeps the sorted column orders of x between fits, so the orders are not rebuilt each time. Today the only check that cached orders fit a given x is whether their shape matches. A caller who passes a different x of the same shape, or the same buffer read with other strides, to a reused workspace gets a fit built on the wrong orders, with no error. Such a call should stop with a clear internal error. Reusing the workspace with the same x must give the same result as a fresh workspace.

Right now holds_sorted_columns lives in an anonymous namespace and takes only n and p. It checks that there are p order and rank vectors, each of length n. init_statistics uses it to decide whether to re-sort. prepare_fit trusts any non-empty `sorted` it is given. So the orders from one matrix pass for any other matrix with the same rows and columns. The workspace overload of fit_stage_predictor only states in a comment that the same x must be passed, and nothing enforces it.

The cheap, reliable fix is to have SortedColumns remember the MatrixView it was sorted from, set in sort_columns. The check then compares the data pointer, rows, cols, row_stride and col_stride, and keeps the per-column length checks. I rule out a fingerprint or hash of the values. It costs a full pass over x, which undoes much of the point of caching. Identity is also the contract callers already make: a buffer rewritten in place counts as the same x, and I will note in the header comment that the caller must leave x unchanged meanwhile. The function moves out of the anonymous namespace, is declared in the header with the new signature, and the call in init_statistics passes state.x.

In prepare_fit, a mismatch should not quietly re-sort. It is a caller error, so it stops with "prepare_fit: the sorted columns were made for another x". init_statistics keeps its re-sort fallback. The docs of prepare_fit, init_statistics and the workspace overload need updating to match. A test should show two things. Refitting the same x with a workspace matches a fresh fit in residuals and splits. Then the same workspace must stop with that message both for a same-shape x holding other values and for the same buffer viewed with swapped strides.